On the errors page of the repair wizard, clicking the empty part of the error list should deselect the error and bring the details area back to its generic text. Today this is checked only partway through the long end-to-end repair walkthrough, so a failure there hides which behaviour broke. It should be checked on its own.

The walkthrough test clicks row 2, waits for Text(612), then clicks empty space and waits for Text(113) before pressing Next to reach kPageEnd. The empty-space check depends on timing. The list seems to clear its selection on the mouse release, after the click itself has already been seen, so the details text is right only if the page reacts to the cleared selection rather than to the click. Tucked inside the walkthrough, that ordering is easy to break, and it would look like a failure of the whole repair flow.

I move the check into its own test, with a comment explaining the ordering. It builds a Machine with three applications, presses Next twice and waits for kPageErrors. It clicks row 0 and waits for Text(611), so there is a real selection to clear. Then it clicks empty space and waits for Text(113). QTRY_COMPARE lets the release be processed. The test ends with reject. The walkthrough keeps its row click and then goes straight to Next, so its end-page checks stay the same.